Objects and functions made during a script run keep each other alive. Scopes, closures and methods reference one another, so they leak after the run ends. Today only the global scope is torn down, so any other cycle outlives the interpretation. Everything the run made and that is still alive should be released when the run finishes.

The destructor of Interpretation currently calls unset and unset_script_function only on m_global_context. Its comment assumes every cycle passes through the global scope. That assumption fails once a function encloses its own defining scope through parent_context_strong, or holds its object through class_value_class or prototype. Per-call copies made with copy_function form the same kind of cycle. None of those are reachable from the global teardown. I plan to keep a list of weak references to everything the run makes, m_made. At destruction I walk it under m_lock and unset each survivor, plus unset_script_function for functions. Weak references matter here: a strong list would keep every temporary alive for the whole run.

Most objects die young, so the list could grow without bound. A record_made call compacts it once it reaches m_made_compact_at. It drops dead entries and sets the next threshold to twice the survivors, with 1024 as the floor, so the cost per record stays amortized constant. record_made has to be public, because the call path elsewhere records each run copy. Function creation goes through a new private create_function, which records the function and wires its parent and context. A test should run a script where a closure captures its scope, and where a method's object refers back to the method. The test should then check that these objects are freed once the interpretation is destroyed.